When a test in the main-window test suite fails partway, its cleanup can abort early. Today cleanup first asserts that the update button is enabled again and that every flash open was matched by a close. If either check fails, the rest of cleanup is skipped. The window, the answer helper and the simulated device are then left alive, and an update may still be running into the next test. Cleanup should always tear down what the test created, still report those failures, and never destroy a window whose update has not finished.

Right now `cleanup()` starts with `QVERIFY` on the update button becoming enabled within 30 seconds, then `QCOMPARE` on the number of "flash open$" and "flash close" trace entries, and only after that deletes `window`, `answers` and `device`. A failing QVERIFY or QCOMPARE returns from the function at once, so a failed test skips all of the deletions. Whatever it set up leaks, and a worker that is still running can disturb the next test. The comment already says a window whose update still runs must never be destroyed. Keeping that rule while still cleaning up on every path means I first work out both conditions as plain booleans and assert them only at the very end.

I also want to check "still running" against the real state, not the button. An enabled button is a UI effect and could lag behind, or diverge from, the update's actual lifecycle. The `UpdateVerdict` child of the window has a `running()` query, so I wait on that, and I skip the wait when there is no window. `answers` and `device` are always deleted. `window` is deleted, and set to null, only when the update has stopped. If it has not stopped, I deliberately leak the window rather than destroy it mid-run. After everything is torn down, I verify `stopped` and then `closed`.

The helper `ended()` currently folds `updateButton->isEnabled()` into its condition. That mixes two facts: the verdict is shown with no modal question open, and the button is usable again. If the button never comes back, a wait on `ended()` just times out and hides the real fault. I am narrowing `ended()` to "verdict shown, no question open". The button check becomes a separate, explicit assertion: right after the wait in `verdict()` and `failureRemembered()`, and as an extra conjunct in the return value of `update()`. In `verdict()` this moves the existing button assertion ahead of the verdict comparison, so the check runs at the same moment the wait ends.

Other callers of `ended()` probably need a look, so any that relied on the button check get it back explicitly. Edge cases: a null window must skip the `findChild` call, which the short-circuit handles. If `findChild` finds no `UpdateVerdict`, the wait would dereference null, so this depends on every window having one.